Working out a house's total floor area and heated volume is slower than it needs to be. Each storey section, each heated basement and each slice of the knee-wall band under the roof counts the zone's outline raster again, though a zone's section is the same at every height where it has one. With several storeys and many slices the same count repeats many times. The totals should come out exactly as they do now, with the counting done at most once per zone in each calculation, so that area and volume stay quick to update as houses get larger.

Today `SchnittflaecheGeschoss(haus, h, zone)` returns 0 for a zone outside the counted ones or for a height below 0 or above the eaves. The eaves are the storeys times storey height plus basement and knee-wall height. For any other height it calls `Umrissflaeche`, which counts raster hits against the outline and scales the hit ratio by `Flaeche2DEingabe`. `KellerUndGeschosse` calls it once for the heated basement and once per storey of every counted zone. `GesamtVolumen` calls it once for each of its `schritte` slices through the knee-wall band of zone 0. Each of those calls recounts the raster.

The cost comes from that repetition. Nothing in the result depends on `h` beyond the yes/no eaves test, so within one zone the area is a constant, and the only thing that varies is whether the zone has a section at that height.

I want to split the height test from the area. The range check and eaves bound go into a small predicate, `HatSchnitt`. A short-lived per-zone helper, `Zonenschnitt`, answers for any height: 0 where the predicate is false, and otherwise an area it counts on the first such call and keeps. I keep it local to each loop and don't cache on `Haus` or across calls. The house is edited between calculations, and a stored area would need invalidating on every outline or flag change. An object that lives for one loop cannot go stale. It holds a reference to the house and is only used while that house is alive and unchanged.

Edge cases. The "not yet counted" marker is -1, which is fine because the raster ratio times an input area should never be negative. Heights outside the section and zones out of range return 0 before any counting. So a zone whose storeys all fall outside never pays for the raster, just as before. The basement at h = 0 still counts, because the test rejects only h below 0. Slices near the top of the knee-wall band stay at or under the eaves and keep getting the area, the same as now.

`SchnittflaecheGeschoss` keeps its signature for other callers. It just builds a one-off helper and asks it, so its behaviour is unchanged and it still counts once per call. In `KellerUndGeschosse` one helper is built per zone and serves the basement and all storeys. In `GesamtVolumen` one helper for zone 0 is built before the slice loop. The rest of the roof handling still needs a look for any other repeated section queries.

A test should pin down that total area and volume equal what they were for a house with a heated basement, several storeys and a knee wall. It should also check that `SchnittflaecheGeschoss` still gives 0 below ground, 0 above the eaves, 0 for an uncounted zone, and the outline area in between.